The backup-restore test claims the main window does not re-read the clinic name after a restore, but it cannot prove this. The window already shows the same name the restored file holds, so the check passes either way. The test should make the two names differ, so that a re-read after restore would make it fail.

Today restoreBackup checks at the end that the main window still shows "备份时业务管理系统". The database is then renamed to '备份后' and later restored from a copy that holds '备份时'. The window was set up before the rename, so it still shows the '备份时' name. That is exactly what a re-read of the restored file would give too. The assertion therefore cannot tell "nothing is read again" apart from "the restored name is picked up".

I want the window to show the post-backup name before the restore. After the rename, I call main.InitMainWindow(), as the program probably does after the new clinic name is saved, and assert that 透明机构名称 shows "备份后业务管理系统". That also shows the refresh works. Then the final check can expect "备份后业务管理系统", which differs from the restored file's '备份时'. Setting the label text by hand would be quicker, but it would skip the real refresh path. InitMainWindow may touch more than the name label, so I still need a look at whether it disturbs the rest of the test. The other checks in the test (the restored name in the rows, the phone written afterwards) stay as they are.